The export name dialog accepts a name made of nothing but white space, such as ordinary spaces, no-break spaces or ideographic spaces. The resulting export looks nameless in the list. Refuse these names the same way an empty name is refused. Exports that already have such a name must still be deletable under that name.

Today acceptName takes the refusal from refusalOf(name) first. It then adds the ASCII check and the length check against kSiteFileNameMaxBytes, but only when texts_ supplies those refusal texts. A name made only of spaces passes all of these. A name of no-break or ideographic spaces also passes whenever no asciiRefusal is set. I want that case refused with the existing emptyRefusal text, because to the user it is the same as no name at all.

I'll check with a UTF-8-aware whitespace predicate in the platform utf8 header, run right after refusalOf so the empty-name wording wins over the ASCII and length messages. I add it in acceptName and not in refusalOf. refusalOf is probably shared with the delete path, and leaving it alone keeps older whitespace-named exports deletable. I still need to confirm that. Tests should cover spaces only, U+00A0, U+3000, names mixing whitespace with visible characters (these are accepted), and deletion of an existing whitespace-only export.